The test helper that dismisses modal dialogs can only close them by clicking the first button or calling close(). That says nothing about whether keyboard users can get out of the quiz's message boxes. The helper needs an option to dismiss each box from the keyboard instead, with Return and Space used by turns, so tests can check keyboard accessibility.

Today ModalCloser polls on a 5 ms timer. When it finds a new modal, it records a SeenBox and runs the optional m_whileOpen callback. It then clicks the first button of a QMessageBox, or closes any other modal. Both paths go around the keyboard entirely, so a box whose default button or focus is wrong would still pass. I'll add a mode chosen at construction, defaulting to the current click behaviour so existing tests are unchanged. In the keyboard mode I send a key click through QTest to the modal's focus widget, falling back to the modal itself. I alternate Return and Space by how many boxes have been seen, so both the default-button path and the focused-button path get exercised over a run.

After sending the key I return and skip the click fallback. If the key does nothing, the box stays open, and I want the test to fail or hang rather than quietly close the box for it. The test file needs the QTest include. Tests built on this mode should check that each box actually closes and the quiz continues. That matters especially now that scoring follows selection toggles rather than clicks, and the about window also opens with F1.